The 1 MiB install benchmark reports total simulated bus time and the link's limit, but it doesn't say why bus time runs over the limit. We want the report to also give the share of the limit reached, the transfers per run, and how much over-limit time comes from command headers, from data writes and from answers read back. That tells us what to optimise in the install protocol.

BM_Install1MiB adds up each device's Bus figures (Bytes, Packets, TimeUs) into one account. It reports bus_ms, limit_ms, bus_vs_limit and bytes_moved per run. TSimBusAccount::Add charges every transfer at least one 1 ms frame, so small transfers cost far more than their bytes need. The totals hide whether that waste comes from command headers, from short data pieces ending mid-frame, or from acknowledgements and read-backs. I am giving the account a use tag on each Add: Command or Data on BulkWrite, depending on ExpectData, and Answer on BulkRead. The account keeps per-use bytes and time. OverLimitUs takes time minus bytes at the packed limit. A per-transfer log could do the same, but it would cost more and stay harder to compare across runs.

In the benchmark I sum the three UseBytes and UseTimeUs entries along with the existing fields. I report over_commands_ms, over_data_ms and over_answers_ms per run, plus pct_of_limit as the limit over the bus time, and transfers per run. The aggregation loop probably also needs to sum Transfers; that is still to be checked. If a run has no bus time, pct_of_limit divides by zero. A test should check that the three per-use times add up to TimeUs.